The desktop session test that checks which text socket and speech modules get opened sometimes fails on a loaded machine. The speech engine answers slowly, so the expected log lines are still missing when the wait ends. The test should allow enough time that it stops failing spuriously.

The test starts kobre under an X session and then polls the log with XSession::waitFor. It passes a lambda that returns true once every string in c.logged appears in the log text. As written it relies on waitFor's default timeout. I don't know what that default is, so it still needs a look. When the speech engine is slow to answer, the speech-related lines can show up after the wait gives up, and the EXPECT_TRUE(all) check fails even though nothing is actually broken.

I'll pass a longer timeout of 30 to waitFor for this one call, with a comment saying why. Raising the default would slow down every other wait that is supposed to fail fast, so I'm keeping it to this call. I need to check that waitFor takes a timeout argument and what unit it uses, probably seconds. The cost is small, because waitFor returns as soon as the condition holds and the long timeout only matters in the failing case. The check that c.absent is missing from the log stays the same.